The Windows file helpers report failure through a bool return plus FString and output-reference parameters. The POSIX helpers and the file writer interface are moving to a single result that carries either the value or the error. The Windows side should match, so callers across platforms handle errors the same way. A failed read or path conversion should never leave a half-filled or stale output behind.

Right now ToNativePath, WriteAll, FlushFile and ReadWholeFile in WindowsFile each return a bool and write the message into an OutError reference. ToNativePath and ReadWholeFile also fill an out parameter. ReadWholeFile's comment even has to promise that OutBytes is left as it was on failure. That contract is easy to break and easy for callers to forget to check. The writer interface that FWindowsFileWriter overrides is changing to TValueOrError<void, FString> for Write, Flush and Close, and the POSIX ToNativePath and ReadAndClose already return TValueOrError. So I'll give the Windows declarations the same shape: TValueOrError<std::wstring, FString>, TValueOrError<void, FString>, and TValueOrError<TArray<uint8>, FString>.

The point is to have no output at all on failure, not just a cleaner signature. ToNativePath's check should go through CheckSystemPath, as the POSIX one does, instead of testing HasEmbeddedNul inline. That way both platforms reject the same paths with the same text. WriteAll keeps its chunked loop and only changes how it reports. Every Windows caller of these four functions still needs a look, since each one has to change to use the returned result instead of a bool and an OutError reference. Tests should check that a path with an embedded NUL yields an error, that a non-disk handle gives "not a regular file", and that a successful read returns all the bytes.